`isNameList` runs on every line of every article, yet ordinary prose is rejected only after the line is split into a token list and tokens are checked against the word sets. I want prose lines rejected as cheaply as possible, with exactly the same answers as today.

Today `isNameList` first splits the view on spaces into a QList of tokens and returns false if there are fewer than 8. It then walks the tokens, rejecting joining words and repeats, and only inside that loop checks each character against lowercase, digit, '*', '-' or '_'. A typical prose line therefore pays for building the list and for set lookups before its first capital letter or full stop rejects it. My plan is to scan the whole view's characters up front, allowing the space as well, and return false at the first bad one. The split, count and set checks then run only on lines that already look like lowercase name lists. I will drop the per-token character loop, since the up-front scan covers it.

The answers do not change. Every branch that can return false still leads to false, and a line passes only if it meets all the same conditions. Tabs and other whitespace were never split on and already failed the character test, so they still fail. An empty view clears the scan and then fails the token count. A test should check both sides of that equivalence. A capitalised or punctuated sentence is rejected. Eight distinct lowercase tokens are accepted. A list containing a joining word such as "the", or a repeated token, is rejected. Seven valid tokens are rejected.